Several configuration files share one line layout: a numeric code followed by a value. Yet each reader and writer parses and formats that layout by hand, with its own switch on the codes and its own line-building helper. The scan-options file is one of them. That duplication makes the formats drift and makes each one hard to check against the others. I want the scan-options file to be read and written through the same shared description of keyed lines as the other files. Every file must keep exactly its present behaviour, and any existing scandata.txt must still load.

Today apply_scan_data_text clears excludedFolders and then walks the text with a LineReader. It skips the first line without looking at it. For every other line it takes the first three characters as a number, with text_to_number, and trims the rest to get the value. Code 1 sets initialFolder, with with_separator, when the value names an existing folder. Code 2 sets excludeNonGameFolders to anything but "N". Code 3 appends an existing folder to excludedFolders. Code 4 sets saveScanLog the same way as code 2. Unknown codes are ignored. scan_data_text writes the header, then each line through code_line: the code right-aligned in three characters, then one_line of the value, then CRLF. The folder lines come in order between codes 2 and 4.

The same hand-rolled pattern recurs in the MAME options file, the emus file and the game table. A small shared format that lists each code and its field once, and that both reads and writes, removes the chance of the reader and writer disagreeing. I'd rather describe this file in the shared keyed_text format than keep its own switch and code_line. A shared switch helper would still leave writing separate, so it is the weaker choice. The file needs four entries: existing_folder for code 1, flag_unless_no for codes 2 and 4, and existing_folder_lines for code 3. It also needs a three-column shape with no separator, and a header that is written but never checked.

The risk lies in the semantics these helpers must keep. I need to confirm several things. First, that existing_folder applies with_separator; if it does, the include of core/paths.h can go. Second, that it ignores empty and missing folders. Third, that existing_folder_lines clears the list before the first line, so the file replaces the defaults even when it holds no code-3 lines. Fourth, that the helpers still trim the value, and that a line shorter than three characters still gives an empty value. Fifth, that flag_unless_no reads "N" as the only false value and writes Y or N the way yn did. Finally, on writing, that the format emits fields in declaration order, uses CRLF, and flattens values through one_line.

Tests should pin all of this down. Writing options and reading them back should give the same options. The written text should match the old layout byte for byte. A garbage header should still be accepted. Folders that do not exist should be dropped. A file with no code-3 lines should leave excludedFolders empty. A value other than "N" should count as true, and unknown codes should be ignored.